When the simulated unit's script ends in a hang-up, the driver on the other side often never sees the last bytes sent just before it. The line is closed the moment the hang-up comes due, and closing drops whatever is still waiting. The reply before a hang-up should reliably arrive before the line drops.

Today flush_output walks the out queue. When it reaches a piece flagged hang_up whose due time has passed, it calls close_line right away and returns false. Bytes written to the slave side a moment earlier may still be sitting unread in the pseudo-terminal. Closing discards them, so the driver loses the tail of the response, and how much it loses depends on timing.

I'll hold the hang-up back instead. On the first visit I record hang_up_since. I ask the slave descriptor for its unread count with FIONREAD, and I keep rescheduling due 5ms ahead while either less than 20ms has passed or bytes are still pending. Each of those rounds returns true. A 1s ceiling stops a driver that never reads from stalling the unit forever. The 20ms floor covers the case where the count reads zero but bytes are still in flight. The ioctl's result isn't checked, so a failure leaves pending at 0 and only the floor applies. hang_up_since probably needs resetting when the line reopens; that still needs a look. A test should write a reply, then a hang-up, and check the driver receives the full reply before it sees the disconnect.